When a preset bank is imported over an existing bank of the same name, every favourite star from the old bank is dropped, including stars on presets that the new bank brings back at the same path. Users lose favourites they still have. Stars on presets that reappear under the same path should stay; only stars on presets that are really gone should be removed.

Right now runImport records the old bank's preset keys in outcome.oldKeys before the replace. Afterwards finishImport, on the message thread, clears the current preset path if it lay inside the target, then removes from the favourites every old key that the list contains. It never checks whether the new bank holds the same key, so a re-import of the same or an updated bank wipes the stars. The fix is to have the worker also collect the keys of the freshly installed bank into a new outcome field, newKeys. It would use findPresetKeysIn on target and job.locations, and only when something existed before, since otherwise there are no old stars to keep. finishImport then puts newKeys into a set and skips any old key found there.

Reading the keys on the worker fits the rule that the worker's part reads nothing of the browser. The header needs the new field next to oldKeys. A test should import a bank over one that holds a starred preset and check three things. The star stays when the same path comes back. It goes when the preset is missing from the new bank. Nothing changes on a first install.